When the unit is slow and answers a read request after the link's time-out, the late answer can be taken as the answer to the next request. Answers carry nothing that says which request they belong to, so a FLASH, external-memory or AT45 page read can finish "successfully" with every block after the slow one shifted by a block. That silently corrupts saved images. A read must either return exactly what the device holds or fail with "no answer" at the first slow block, never return a shifted image. This behaviour needs a regression test.

Today `TZEVA16::PutCMD` sends a request, waits for a frame and, on a time-out, simply sends again. It accepts the first frame whose command is accepted or refused. If the device's answer to the first attempt arrives after the time-out, it lands in the retry's receive window or in the next request's. The payload is then stored as that request's data, and every later block moves down by one. Nothing in the frame lets the reader notice this.

The repair belongs in the link layer. The port needs a way to drain the line until it has been quiet for a while, with a limit so a line that never stops talking cannot hold the caller. `PutCMD` needs to remember the sending time of the first attempt whose answer was never heard, not even while the line was settling. When an answer finally comes after such an attempt, it lets any further late answers arrive and drain before anything else goes out. The time-out path waits for quiet instead of sleeping for a fixed pause. Matching answers to requests by content is not possible because the protocol carries no sequence field, so keeping the line clean is the only option left. I don't want a blanket longer pause either, because it would slow every healthy transfer.

In this test file I add a case that drives all three read kinds through the fault-injecting device, using a delay fault from the tenth exchange for six exchanges. The `Bench` must give the simulated unit AT45 pages when it starts in the application. I set `at45Pages` to 4096 there, otherwise the AT45 read has nothing to read. The fault needs the command codes from the commands header. For AT45 I write pages 30 to 59 with distinct patterns, list them in `PageList`, and give a route image pre-filled with 0xFF. I then compare the device's bytes against the image at the page offset, since the image keeps each page at its own place.

The expectations depend on how the delay relates to the 40 ms time-out. At 20 ms the answer is in time and the read must be exact. At 70 ms the answer is late but arrives while the line settles after the time-out, so it is heard and dropped. Every attempt at that block then goes unanswered, and the read must fail exactly at the first late block. Exactly 40 ms, 120 ms and 200 ms can go either way depending on scheduling and on whether a late answer is caught by settling or by a retry. For those I only demand consistency.

Consistency means two things. A successful read must equal the device's data byte for byte. A failed one must report `brNoAnswer`, with `FailAddr` inside the six late blocks, and everything before `FailAddr` must be the device's data. For FLASH the addresses start at `ProgStart`, so I subtract that base before slicing, clamping in case the failure address sits below it.

The port's draining needs its own test against a pseudo-terminal, covering a silent line, a late burst that must not be readable afterwards, and endless chatter ending at the limit. The comment in `DeviceSession::PausePresence` about the identification's worst-case duration should say "guard" instead of the fixed 50 ms. I should still check whether other callers of `PutCMD` rely on the old fixed retry pause.